The S3 and OSS file handles are two near-identical copies of the same code. Each has a constructor that parses the bucket URL, builds a signer from its store's credentials and stats the object, plus a copy constructor and dup(). The only differences are the scheme string and the signer and credential types. Any fix to one copy has to be repeated by hand in the other, and adding another signed store means a third copy. I want one shared implementation. Callers must still be able to name S3File and OSSFile, and behaviour must not change.

Today S3File and OSSFile each derive from HTTPFile. Their constructors do the same steps. They bail out with errno set if error is set or initBucketRequest fails for "s3" or "oss". They make a unique_ptr signer (AWSAuth from AWSCredentials::instance(), or AliyunAuth from AliyunCredentials::instance()). On an Exception they print it to stderr and set EACCES. Then they point auth_ at the signer and call stat(). The copy constructors deep-copy the signer and re-point auth_, and dup() returns a new copy. Nothing but the scheme and two types varies.

I'll make this a class template, SignedFile, parameterised on a small Service traits struct that supplies Auth, Credentials and kScheme. I'll keep S3File and OSSFile as aliases so existing callers compile unchanged. A common base class holding a polymorphic signer would also remove the duplication. But the copy constructor needs the concrete type to copy the signer, so it would need a virtual clone on the auth classes, and that reaches into other code. Templates keep the concrete types and change nothing else. Because the member definitions stay in the .cpp, I'll explicitly instantiate SignedFile<S3Service> and SignedFile<OSSService> there. Without that, users of the aliases would get link errors. Any forward declarations of S3File or OSSFile as classes elsewhere would clash with the aliases, so I need to check for them.

Edge cases to keep exactly: the early return with errno on URL failure, and the EACCES path when credentials are missing. In both cases auth_ stays unset and stat() is never called. The copy must also duplicate the signer rather than share it. Tests should open both s3:// and oss:// URLs and check the failure errno values with missing credentials. They should also check that dup() yields an independent handle that still signs requests after the original is destroyed.